The timing commands header leaves two things undocumented. Nothing says what an unset `Wizard` in the commands place means. `RunPractice` describes its `editedTrack` argument nowhere, so a reader cannot tell which track a practice starts on. Both behaviours should be stated where the declarations are.

In `TTimingCommandsPlace`, `Platform`, `Window` and `EditedTrack` each carry a comment saying what they hold, but `Wizard` has none. The comment on `RunPractice` explains the owner, the window and the wizard, yet says nothing about `editedTrack`. A caller has to read the implementation to learn how the starting track is chosen. I will add a comment on `Wizard`: it is filled once the wizards are wired, and when it is empty the ordinary set-up dialogs show. I will extend the `RunPractice` comment to say that the practice starts on the track `editedTrack` answers, that its edit is ended first, and that otherwise it starts on track 1.

This is documentation only, so no signature or behaviour changes. The risk is that the comment says something the code does not do. Before writing it, I need to check in the `RunPractice` implementation that the edit really is closed before the session opens and that the fallback really is track 1. A test could pin down both: starting a practice with no edited track should use track 1, and starting one with an open edit should end that edit and use its track. The other files being touched at the same time only get long lines reflowed, with no change in meaning.